Everything that decides whether a stage pack is well formed lives inside the game's packs code. That covers pack names, pack.ini fields, stage numbers and file names, proof judging and verdict keys, and what an installed zip may hold. Any other program that needs to check a pack, such as a standalone checker or a service that receives packs, would have to pull in the game's frame, kit and settings layers or copy the rules. I want these rules in one piece that other programs can use on their own. The game must behave exactly as it does today.

Today the packs source carries the rules inline. `stageNumber` accepts one to three plain digits no greater than `play::FOLDER_STAGE_MAX`. `validName` accepts 1 to `PACK_NAME_MAX` characters from letters, digits, '_' and '-', and rejects a leading '-'. `readPackIni` does several things. It cleans title, author and version to one line through `oneLine`, dropping control characters and trimming spaces. It defaults the version to "1". It parses floats with `from_chars`, clamps them to `PACK_FLOATS_MAX` and falls back to 0 on junk. It splits "stages" on commas and spaces, drops duplicates and non-numbers, and falls back to the pack's name for an empty title. `stagesOf` recognises btable<N>.tsv, _stage<N>.csv and _stage<N>_.csv by hand. `judgeProof` parses a run, fails anything over `PROOF_FRAMES_MAX` frames before playing it, and then runs `checkRun`. `proofKey` joins the stage, the bytes' fingerprint and a SHA-256 hex of the proof text. The zip side holds its own `travels`, `staysInside` and an `extract` that refuses entries that come out larger or shorter than they declare.

The trouble is that these rules sit next to code that needs the kit, settings files and the frame layer. Something outside the game cannot share them, and the zip file already repeats the digit check a second time. I'll move the pure rules into a separate packcheck library that the game links. The packs header will re-export the names with `using` declarations, so `packs::validName`, `packs::Proof`, `packs::judgeProof`, `packs::proofKey`, the zip limits and `PACK_NAME_MAX` and `PACK_FLOATS_MAX` keep working for callers. `PACK_TEXT_MAX` and the folder constants stay in packs because they concern the game's display and layout.

I could have left thin wrappers in packs that forward to the new code. Re-exporting keeps a single definition and avoids drift. `readPackIni` is the exception: packs keeps its own version that fills a `Pack` from a `packcheck::PackIni`, because `Pack` also carries `dir` and `name`, which come from disk. The stage-number bound is a case where the two sides must not drift. packcheck should not depend on play, so I'll add a static_assert that `packcheck::STAGE_NUMBER_MAX` equals `play::FOLDER_STAGE_MAX`. If either one changes, the build fails instead of the two quietly disagreeing.

The file-name parsing moves too, as `stageOfFile`. It must keep the subtle case that "_stage3_.csv" also ends in ".csv", so the plain-.csv rule takes "3_" as its digits and rejects them. Only the "_.csv" rule may take that name. Lengths matter as well: "btable.tsv" has no digits and must not yield a number, and four digits must be rejected. `readProgress` keeps parsing "stage<N>" keys, now through `packcheck::stageNumber`. The zip side shrinks to writing the files of an already checked `packcheck::ZipPack` into a scratch folder. Where the reading, the name checks and the declared-size checks end up, and whether their refusal messages survive word for word, still needs a look against the install tests.

Other things must follow. The sha256 include leaves this file. The build needs a packcheck target that the game links against. The zip tests lose `makeZip` and `packFiles`, which probably belong in shared test support or in packcheck's own tests.

Tests should pin down that behaviour does not change. For pack.ini, that covers a trailing carriage return stripped from the title, duplicate and non-numeric stages dropped, out-of-range and garbage floats, and an empty title falling back to the name. For stage files, all three name forms should be covered, including the "_stage3_.csv" case. Proofs should show a run over the frame cap failing unplayed, and a verdict key that is stable for the same stage, bytes and text. Install tests should show that zips with oversized or mis-declared entries, or names that climb out of the folder, are still refused and leave nothing installed.